Running the derivations on a large table is slow and uses a lot of memory. The whole source document is loaded and kept even when the results are plain text in an encoding that can hold every character, and so never read the source's entries. Each result is also encoded on the derivation's own thread. The run should keep the source only when its results need it, and should finish sooner.

Today `ResultWriter` can only be built from a `TableDocument`. Its constructor walks the entries to collect the weights and stems it carries into results, so every caller has to load the full table through `LoadTable`. `encode` also always calls `DropUnencodableWords`, even when the output encoding cannot lack any character. I want a `LoadGroupLines` counterpart that reads only the group lines the derivations run on. It takes a `keepDocument` callback, given the detected encoding and BOM, that decides whether to build the document too. A static `NeedsSource` gives the rule: keep the source unless the output is Plain in an encoding where `CanLack` is false. That rule needs a writer constructor that takes no source.

I also want a `prepare()` that builds the UTF-8 character table once, ahead of the worker threads. Any failure there is swallowed, because it comes up again and is reported when a result is encoded. One edge case is a bad output option: the keep callback should still keep the document, so the error appears later as it does now. Tests should show that plain UTF-8 output matches the old results, and that weighted or non-plain outputs still carry their extras.